The site-matching code keeps its own private case-insensitive string comparison. It duplicates a shared helper that already does the same job and is declared in the search markup header. Remove the local copy so that matching site hosts and path prefixes uses the shared comparison. The matching results must not change.

In the anonymous namespace there is a `SameNoCase` that checks the two sizes and then compares each character after `std::tolower` on unsigned char. `StartsNoCase` uses it for prefix checks. `MatchSite` also uses it directly to compare `host` against `site_host`. `EqualsNoCase` in "search/markup.h" does the same thing, so I drop the local function, include that header, and switch both call sites over. I prefer this to keeping a second copy that could drift.

I still need to confirm a few things about `EqualsNoCase`. It should take `std::string_view` arguments. It should behave the same for unequal lengths and for bytes at or above 0x80, which matters because this file also includes the GBK text helpers. It should also be reachable without qualification from this namespace. If it differs on any of these, the prefix logic behind `SiteMatch::kUnknown` and the host check could change quietly. Tests should pin down that hosts differing only in case still match. They should also check that a host of a different length returns `kNo`, and that a cut-off address whose host is a case-insensitive prefix of the site host returns `kUnknown`.